The program saves files in more than one place, and each place does it differently. Here, a save makes a single write attempt and compares the result with the data size. A second writer elsewhere retries short writes, such as when the disk fills, and reports them. Every save should behave the same: either the new file is written in full, or the earlier file stays exactly as it was, with a clear reason given to the user.

Today `SaveFileAtomically` refuses a path that exists but is not a regular file. Otherwise it opens a `QSaveFile`, calls `write` once, and cancels if the count differs from `bytes.size()`. Each failure stage has its own Czech message naming the path, and the save ends with `commit`. `WriteWhole` in the other writer loops over short writes, since Qt does not treat a short write on a full disk as an error. It has no not-a-file check at all. Fixing this file's single write alone would leave two versions to keep in step. So I route both through one shared helper, probably `WriteFileAtomically` with a `FileWrite` result and `FileErrorText` for the message.

Here I keep the not-a-file message with the path, because that case is specific to this caller. `WriteWhole` gets its own short "není to soubor" wording. The open, write and commit failures now all come from `FileErrorText`. Whether that text still names the path needs a look, because this caller's old messages did. Tests should cover three cases. A directory path gives the not-a-file message and writes nothing. A simulated failed or short write leaves the previous file byte-for-byte intact. A normal save replaces the contents fully and returns nullopt.